Showing an image's metadata in the info table does more copying and allocation than it should. The IPTC and EXIF tags are first turned into complete lists of rows, with every caption and value copied. Only then are the values moved into the table cells, and the lists are thrown away. With large or many tags this is wasted work on every image shown. The table should be filled straight from the tags, so that each value is copied once, into its cell. The rows, their order, the sections and the placeholders must stay exactly as they are now.

Today `TagListToInfo` walks a span of `TTagEntry`. It skips tags whose text is blank after trimming. A tag without "\r\n" gives one row with the tag's group, its label as caption and its text as value; the creation-date tag's value goes through `CreationDateText`. A tag with CRLF lines is split by `ForEachCrLfLine` and `AppendSettingLine`, which gives group-1 rows of "label = value", or a caption alone when there is no "=". Empty lines and lines starting with a digit are dropped. `ShowMetaInfo` builds two such vectors up front, for IPTC and EXIF, reserves grid rows from their sizes, and moves each value into `GridFiller::AddRow`. The EXIF vector is walked twice, once for group 0 and once for group 1.

The waste is the intermediate `TInfo` vectors. Every caption is copied into a string, every value is copied once into the row and moved on, and two vectors are allocated only to be discarded. I want one walker over the tags that hands each row to a callback as views into the tag texts: group, caption, value. Only the creation date needs a real string, and it can live on the stack for the duration of the callback. `AddRow` then takes a `string_view` and makes the single copy when it sets the cell. `TagListToInfo` stays, probably because other code uses it, and becomes a thin user of the same walker so both paths cannot drift apart. That needs `TInfo` to accept designated initializers, which I still need to check. I prefer a template sink over returning a lighter vector of views: a vector would still allocate, and the date string would need somewhere to live.

For EXIF I walk the tags twice instead of keeping rows. Trimming, splitting and the date formatting are cheap next to allocating strings. The cost is that `CreationDateText` runs twice for a date tag. The placeholder logic has to keep its meaning. Before, the IPTC placeholder was added when the row list was empty, and now it comes after a walk that added nothing, which gives the same table. For EXIF the old test was whether any row existed in either group, so the flag must be set for every row the walker yields, not only for group-0 rows. Otherwise a tag set with only camera-specific rows would wrongly get a placeholder and return early.

The grid reservation can no longer use row counts, so it uses tag counts plus `kFrameRows`. That differs from the old exact figure: multi-line tags give more rows and blank tags give none. It is only a capacity hint, and `AddRow` still sets the row count itself, so it remains correct. The comment lines already pass a `string_view` and no longer need a temporary string.

Lifetimes need care. Every view points into `meta`, which outlives the fill, or into the local date string, which outlives the sink call. `AddRow` must copy the value before it returns, and it does, through `SetCell` with a fresh `std::string`.

A test should pin down that the table is unchanged: sections, captions with their indent, values, formatted creation dates, and the splitting of settings lines, including lines with no "=", empty lines and lines starting with a digit. It should also cover placeholders for empty IPTC, for empty EXIF (with no kameraspezifisch section), and for EXIF whose only rows are group 1 (no placeholder under standard). `TagListToInfo` should give the same rows as before for the same input.